With auto-copy turned on, the editor flattens the whole annotated image and puts it on the clipboard after every single edit. That is wasted work on each stroke or redaction, and it matters most for large captures. What the clipboard holds should still match the latest edit whenever someone pastes, undo included. Rendering should only happen if something actually pastes.

Today `EditorDocument::afterEdit` marks the document as changed. If `autoCopy()` is on, it then calls `renderImage()` and hands the result to `copyImage` every time. The cost of flattening is paid on every edit even though usually nothing ever pastes. I want to keep the eager path whenever an image copier is installed, probably a test or platform hook. Otherwise I'll give `OutputManager::copyToClipboard` a callback that captures `baseImage_` and `state_` by value, along with `pixelScale_`. Those are shared values, so capturing them costs a few pointers, not a render. Capturing by value matters: after an undo and a fresh edit, a paste has to show the newest state, not a stale reference. The copy-to-clipboard overload that takes a render callback and publishes lazily still needs a look, and may need adding. If rendering fails, the callback falls back to an empty `QImage`.

The test turns auto-copy on and adds two redactions. It checks that each edit publishes a new mime-data object, and that the pasted PNG has both regions black. It then undoes one redaction and adds another elsewhere. The paste should now show the undone region white and the new one black.